Each front end that drives an operation, the main window and the console, keeps its own copy of the progress state: the bar's range and position, and the current phase with its table counts. Each also works out for itself when to sync the log. The two can drift apart. I want the base operator to hold one progress value and hand every change to the face whole, with what changed, so each face only draws it.

Right now TOperador::IniciarFase and AvancarFase are empty virtuals, and the bar calls are pure virtuals. TOperadorConsole keeps m_fase, m_total and m_feitas, stores the bar's position in m_posicao and ignores the bar's range. TfrmPrincipal keeps m_maximoProgresso and reads its position back from the widget. So the state is spread across the faces, and so is the rule that the log is synced when a phase begins. I am making the four entry points concrete in the base. They update one TProgresso member and funnel through a private mudou() that sets the mudanca kind and calls the face's MostrarProgresso. I am not leaving each face to override the four calls, because that is exactly what caused the duplication.

The maximum is clamped with qMax(0, …) and so is the phase total. The position is stored as set, and PosicaoNaBarra bounds it when drawn. Starting a phase resets feitas to 0. PosicaoProgresso probably goes away, and callers still need a look. Tests should check that each call delivers the right mudanca with the full value. They should also check that a negative maximum or total becomes 0, and that feitas counts up from zero after each IniciarFase.